The installer leaves debris and writes a few things wrong. Each run leaves its copy of the installer archive and the GameSpy add-on in the Windows temporary folder, and never removes them. The uninstall command in the registry is not quoted, though the install folder usually contains spaces. The uninstall shortcut takes its icon from setup.exe on the disc, which is gone once the disc is out. A folder whose path is a little under 259 characters is accepted even though Windows cannot create it, so the install fails later. Fix these so a run leaves the machine clean and the entries it writes keep working.

Today `Outside()` snapshots every drive and the registry but skips anything below the install folder and below `C:\WINDOWS\TEMP`. That exclusion hides a real fault. The installer copies setup.cbf into the temporary folder to mount it, and starts the add-on as `C:\WINDOWS\TEMP\GameSpy.exe`. Nothing ever cleans these up, so the scenario tests only pass because they agree not to look. I want each run to work in a folder of its own under the temporary folder, named with an `AshgroveSetup-` prefix, and to remove that folder when the run ends. Once that holds, the temp exclusion in `Outside()` can go, and the comment should say plainly that a run leaves nothing in the temporary folder.

The closing step has a fixed order. The mounted archive copy lives inside the run folder and is probably held open, so the folder can only be removed after `BF_Unmount()`. In `AppShutdown` the close goes after the unmount and before `SYS_Shutdown`. The early exits in `AppInit`, when mounting the archive fails or `GuiStartup` fails, also need the same unmount-then-close sequence, or those paths leak the folder. I prefer one per-run folder removed as a whole over deleting the two known files one by one. A whole folder covers whatever else a run drops there, and a unique name keeps two runs from sharing or removing each other's files. In the full-install test, the add-on line therefore becomes a check on the `C:\WINDOWS\TEMP\AshgroveSetup-` prefix rather than a fixed path.

Windows runs a registry command line as given, so `UninstallString` must be the uninstaller path wrapped in double quotes. Without them, a path like the demo's install folder with spaces is split at the first blank. Both the full-install test and the install-then-uninstall test should expect the quoted form. The uninstall shortcut keeps the unquoted uninstaller as its target, but its icon should come from the uninstaller itself. `setup.exe` on the disc is not there once the disc is removed, while `Uninstall.exe` stays as long as the shortcut does.

For path length, the current check compares the full file path against 259. Windows cannot create a directory longer than 247 characters, so a file path can pass while its folder cannot be made. The check needs to apply to each folder as well as to the file. The deep-folder test moves to the exact boundary: `C:\0` plus 227 characters, plus `\Ashgrove MP demo`, comes to 248, one more than a folder may have. That pins the limit far better than the old overshoot past 259. The failed-install table gains an entry whose file path fits 259 characters but whose folder does not fit 247. It should report `Path too long:` with the lower-cased relative path.

The uninstall round-trip also has to show that an ordinary run which just quits leaves no trace. After taking the `before` snapshot, the test starts the app and clicks Quit on menu button 4, expecting a zero exit. Now that temp is no longer excluded from the snapshot, the final comparison after uninstall catches any run-folder leftovers from that quit run, and from the install and uninstall runs too.

With the temp exclusion gone, every scenario test that compares `Outside()` now also checks the temporary folder. Any path that still writes there without going through the run folder will fail loudly. That is the intent, but the other scenarios still need a look to be sure none of them depends on the old leniency.